When a project file's track connection id is too large to fit or is negative, such as "conn1=12345678901234567890" or "conn1=-5", loading should fail with a message naming the line, as in "line 10 holds a track id that cannot be read". It should also keep the earlier route, the way it already does for bad positions and heights.

The damaged-project golden test already feeds the loader broken values and checks the error text. The cases so far are infinite or non-numeric point positions, an out-of-range track height, and NaN or huge scenery object values. Each one expects a message naming the line and the field. Connection ids like "conn1=" have no such case. Whatever parses them probably uses a plain integer conversion that either wraps an overflowing value or accepts a minus sign. That would give a bogus or negative track reference instead of a clear refusal.

I want the id parser to reject both overflow and negative input. It should report "holds a track id that cannot be read" for the line it is on. It should not clamp the value or silently skip the connection, because clamping would point at a wrong but valid-looking track. The loader code that reads conn entries needs checking to add that error path. I'll add two test rows that edit the existing "conn1=1," text. Both should expect line 10 and the exact message, and the test should still check that the earlier route survives.